When the statistics windows group by partner, item code, item name or unit, they sort every line by a text column of the joined table. That is slow on large data. The groups and sums should stay exactly the same, but those groupings need to run much faster.

Today Select builds a single SELECT of its columns over the FROM and WHERE and appends GROUP BY groupBy. For a grouping by SUnits.theName or by an item column such as theName or theUnit, the engine has to sort all the joined lines by that text. I want to group twice instead. First I group by the integer key that points into the partner or item table, which is far cheaper to sort, and sum every measure. Then I join those sums with that table on its ID and group again by the expression. I keep this optional on Select through a key and a table name, so every other grouping stays one step. The GroupItem in the statistics code needs to carry the same two values through to the Select.

The outer step can only re-add numbers, so every column but the first has to be a SUM or a COUNT. A COUNT turns into a SUM of the counts, which gives the same result. The first column must be an expression over the joined table. I will assert the first. Filters still belong in the inner query. Tests should cover items that share a name or a unit and collapse into one row, grouping by code, and an item criterion that still applies. They should check the record and quantity totals as well.